A run has no way to bound its total network time. A slow server, or a schema import that keeps trickling in, can keep a listing, a request dump or a send waiting with no end. I want a `--max-time` option that takes a number of seconds, fractions allowed. It should cover everything the run fetches or sends: the description, its imports and the call. A non-positive or malformed value should be refused with a usage error. The usage error for giving two commands at once should also name `--send` among the commands.

Today `ReadValueOption` knows `--header`, `--user`, `--body` and `--endpoint`, and nothing sets a time limit on the run. `RunParsedCommand` fills a `LoadOptions` from the parsed command. `SendOptions` builds a fresh `HttpOptions` for the call, carrying only headers and credentials, so even a limit set on the load would not reach the send. There is already an `http.deadline` in the load options. I can set one absolute deadline right after parsing, `steady_clock::now()` plus the given duration, and pass the load options into `SendOptions` so the call copies the same deadline. A per-request timeout would let a run with many imports, plus the send, add up to much more than the user asked for. One deadline for the whole run matches "total time".

For parsing I use `from_chars` into a double and require that it consumes the whole text, so "5s" is refused. The value must be above 0 and at most 1e6 seconds, and the negated form of that check also rejects NaN. I convert to milliseconds and floor the result at 1 ms, so a tiny positive value does not become zero. A bad value sets `kBadMaxTime` as the usage error. The option is stored as an optional on `ScriptCommand`, so no deadline applies unless the user gives one.

The parse tests should pin down several things. `--max-time 2.5` before `--list` parses to 2500 ms, which also shows the option is not limited to `--send` the way `--endpoint` and `--pretty` are. "0" and "5s" are refused with the max-time message. The multiple-command error now lists `--send` too. An end-to-end test against a stalling server should show the behaviour on timeout: a stalled import only produces a note and the run exits 0, while a stalled send exits 1 with the timeout message.